The test names in the Tabelas suite are still written in Portuguese, for example AbreTabelasGeralCarregaAsTabelasEntregues and CodopeSemInformacao. Several other suites are getting English names, so the mix of languages makes failure reports and filtered test runs hard to read for anyone who does not speak Portuguese. Every test in this suite should get an English name that states the behaviour it checks. The bodies, the fixture name Tabelas and the names of the production functions used in names, such as AbreTabelasGeral, should not change. The user-facing messages the tests compare against stay in Portuguese.

Today the Tabelas fixture has a dozen or so TEST_F cases whose names describe the behaviour in Portuguese. Examples are FicheiroDeBancosIlegivelComoVazio, SoAsPrimeiras500LinhasEBancoNaLinha500NaoExiste and CodopeLimitadoA500LinhasEDescricaoA40. Other test files are being moved to English names alongside this one. HostileInputs in place of EntradasHostis, KnownCheckDigits and CorrectFile are cases of it. So this file should follow the same convention: English descriptive names, with the production identifiers kept as they are.

The rule I will apply is to translate only the descriptive part of each name and keep the part that refers to code. That is why AbreTabelasGeral stays at the front of the first three names. The other files do the same with CalculaNib, VerificaNib and ValidaNib1. Tests already named after a function, such as ValidaBancoVRZ and ValidaCodps2, are left untouched. I also keep the fixture name Tabelas, just as the other files keep ValidaNibUi, Nib, ValidaEAN and Algoritmo. Renaming fixtures would be a larger decision than this task.

Each new name has to match what the body asserts, not just translate the words. UnreadableBankFileCountsAsEmpty fits because the test creates a directory where tbcodban.dat should be, then expects CARREGA_BANCOS to return 0 and show the sem_bancos message. OneShortLineLoadsWhenItRoundsToOne follows the comment about 24/46 rounding to 1. Only500RowsAndTheBankInRow500IsNotFound keeps both claims of the original. It must not drift toward the Nib file's wording of rows 1 to 499, since that is a different test. OperationCodesLimitedTo500RowsAnd40Characters keeps the 500 and the 40 from the original name. MissingOperationCodeFileLeavesAnEmptyTable matches the body, which removes tbcodope.dat before seeding a stale entry.

A few names need care. FicheiroSoComLF becomes FileWithLineFeedsOnly, since the data uses bare \n. GrupoRetiraLFDentroDasLinhas is about the group table dropping LFs inside lines. The body loads TBBANVRZ-style data and checks valida_bancoVRZ, so GroupTableDropsLineFeedsInsideLines is right. CodopeSemInformacao and FicheiroDeBancosSemInformacao pair up as OperationCodeTableWithoutData and BankFileWithoutData, which keeps their symmetry.

The variable names, the comments and the message constants sem_bancos and sem_codope stay as they are. Those strings are compared against real UI output and must stay in Portuguese. Renaming test cases changes the gtest filter strings. Any CI configuration, script or documentation that filters tests by the old names, for example Tabelas.FicheiroDeBancos*, probably still needs a look. I should also check that no other file refers to these tests by name.

No new test is needed. The check is that the suite still builds and runs the same number of cases with the same results, and that no two names now collide inside the Tabelas fixture. A duplicate TEST_F name would fail at compile time, so a build is a sufficient guard for that.